When a pixelate batch writes its report to standard output and the reader of that pipe goes away early, as with `| head`, the pipe signal kills the tool. Jobs are left half made. The batch should instead finish every file, report the failed write, and exit with status 3.

The header already has hooks for process signals. `IgnoreFileSizeLimitSignal` lets the tool name the file that hit the limit, and there are stop-signal handling and deferral. Nothing covers SIGPIPE, so under a default disposition a write to a reader that has closed ends the process outright. I want a scoped RAII guard rather than a one-way ignore like the SIGXFSZ one. While the batch runs, SIGPIPE is ignored and the write fails with EPIPE, which the report writer already turns into an ordinary error. When the guard is destroyed it restores the previous handler, so behaviour outside the batch stays as it was. It is non-copyable, and it records whether `signal` succeeded so it never restores `SIG_ERR`. The variant without a pipe signal gets empty defaults.

`RunPixelateBatch` needs to construct the guard just before `RunJobs`. For the test, I'll fork a child with SIGPIPE set back to default and stdout on a pipe whose read end is already closed. I'll check that it exits normally with status 3, that stderr says "cannot write the report to standard output", and that all six outputs are correct.